A receipt printed from a money frame is shown for a moment before it goes out. During that window the money centre window, or the frame itself, can still be closed. That tears down the frame while its print is still running. Closing should be refused until the print finishes.

ClsMoneyFrm::printDocument sets m_printing and disables the host. It then runs liveWait() with the wait time, and after that deletes the shown document. Neither the frame nor WgtMoneyCenter overrides closeEvent, so a close that arrives while liveWait is spinning goes through. The centre's destructor then deletes currentFrame, and printDocument resumes on a dead object. I will have ClsMoneyFrm::closeEvent ignore the event while m_printing is set. WgtMoneyCenter::closeEvent will ignore it while currentFrame->isPrinting() is true. Disabling alone is not enough, because a programmatic or window-manager close skips enabled state. Some teardown may still happen anyway, for example when the application quits. So I will also keep a QPointer to the frame across liveWait, and if it is gone, delete the shown document and return without touching members.

The frame test already has a liveWait hook. I will add a check there that frame->close() returns false. The centre test will install a liveWait hook and call printDocument on currentFrame. It should check that the centre is disabled during the wait, that c.close() is refused, and that the centre is enabled again afterwards.